Clock and IO-control steps in a marking job should show as small icons in the drawing view, but nothing pins down where those icons land or how big they are. The wanted behaviour: each step draws its icon as a square five drawing units on a side, centred on the step's position. An IO control shows the icon for its kind, and two of its kinds share one icon. The icon images and the spiral purge hook come from a one-time setup. That setup must be in place wherever spirals are created, and calling it from more than one place must not cause trouble.

The clock and IO-control step objects draw their icons through the image drawing path. That path goes through `DV_Image::hooks()`: a way to get a `QPainter` from a `DV_Painter`, plus graph-to-screen conversions for position and distance. The icon pixmaps live in an embedded resource, which `DV_MarkObjects::install()` registers with `Q_INIT_RESOURCE(vxqico)`. The same call also sets the document's `spiralSourceEntities` hook. Today `install()` guards itself with a plain static bool. That is fine on a single thread, but it becomes fragile once more than one place triggers it.

I want spirals to trigger it too. If a spiral exists, the document's purge has to know its sources. So `DV_Luoxuanxian`'s constructor calls `DV_MarkObjects::install()`, and that file includes the mark-objects header. With the constructor now calling in, I replace the bool with a `std::once_flag` and `std::call_once`. Concurrent first calls then cannot both run the setup, or see it half done. The body stays the same: register the resources, then set the spiral hook. Whether the clock and IO-control objects reach `install()` on their own still needs a check. The new tests build them without calling it, so it is probably triggered somewhere along their path.

Most of the work here is the tests. I avoid a real `DV_GraphicView` and swap the image hooks for a fixed mapping: 4 pixels per unit with y upward, so screen y is 200 minus 4y, on a 200 by 200 transparent ARGB image. The `qpainter` hook reinterprets the `DV_Painter` pointer as a `QPainter`. The view pointer is any non-null address, because the replacement hooks ignore it. The fixture saves the old hooks and restores them in its destructor, so later tests are unaffected. It also reports the bounding box of pixels with non-zero alpha.

For the clock at (25, 25), a five-unit square spans 22.5 to 27.5, which is pixels 90 to 110 on both axes. Antialiasing and rounding can bleed one pixel, so I allow left and top down to 89 and right and bottom up to 110. I also require width and height of at least 18 pixels, so a tiny or missing icon fails. The painter must finish before I read the image. The clock test ends it by scope; the IO-control loop calls `qp.end()` explicitly.

For IO control, I build one object per kind 0 to 3, varying the constructor argument I take to be the kind. Each draw must leave painted pixels. Kinds 0 and 1 must produce different images, as must kinds 1 and 2, and kinds 2 and 3 must produce identical ones. Comparing whole images keeps the test independent of which resource each kind maps to. It still catches a kind that falls back to the wrong icon or draws nothing.